When a synthesizer wheel on the channel settings page is turned, the info bar shows only a bare number. That number does not say which control changed or what the value means. The info bar should name the wheel in the program's language. Pitch wheels should read as their signed value, for example "-5 Osc 1 coarse", and every other wheel as a percentage of its range, for example "50% Osc mix".

Right now the wheel's OnChange handler in BuildSynthPage applies the value to the song through Apply and SetSynthControl, then calls Info(std::to_string(v)). The reading carries no name. A coarse tune of -5 and a resonance of 72 look alike, even though one is semitones and the other is a share of a range. The control's own hint already names it, so I take the caption from statusTip, falling back to Hint() when that is empty, and pass it through LongHint from HintLayout. That way the caption follows the chosen language: in Dutch the mix wheel reads "Osc-mix".

I keep the formatting beside the slot specs as SynthWheelInfo(spec, value, caption) rather than inline, so it has one home. The rule there is that a spec with Min < 0 (the pitch wheels) shows its raw value, and any other wheel shows PercentInfo(value, spec.Max). The test should pin three readings: resonance at 72 reading "56% Filter resonance", a negative coarse value reading as "<value> Osc 1 coarse", and the mix wheel in Dutch giving value*100/256 with "% Osc-mix".